FPT memo files only grow. Every time a memo is stored again, its old blocks stay in the file as dead space. Users need to see how much of a memo file is dead and be able to compact it. Compacting must keep every record, including deleted ones, and the current record position.

MemoFile can read a memo that starts at a block and can append a new one. Nothing reports how many blocks a stored memo takes, so the table cannot measure live space against what the file has handed out. I will add blocksAt(block), which returns 0 for block 0. For an FPT file it reads the 8-byte header at the block and rounds 8 plus the big-endian length at offset 4 up to whole blocks, capped at 0xFFFFFFFF. A DBT memo shows its length only through its end mark, so for DBT I return 1 rather than scanning; the dead-share figure is meant for FPT only anyway. A header that would run past m_size, or a failed read, throws TableError with the path and block number, the same way read does.

On the table side, memoDeadShare sums blocksAt over every memo field of every record. It compares that sum with usedBlocks minus the header blocks. compactMemo reuses pack's rewrite with dropDeleted false and then returns to the current record. The test should check that the dead share is 0 after a compact and after reopening from a crash at each swap step. It should also check that deleted records keep their flag and their memos, and that the FPT size equals the size of the live data.